When a pass sends a file under a new storage key, there is a stretch where the hosted row for that key exists but nothing on local disk names it. If the process stops in that stretch, the next pass cannot know the key and never retires the row, so the file ends up with more than one live hosted row. A queued file outside the run's folders can also go unrecorded after a drain. The key a file is sent under should stay named on disk until its row is retired, without one extra write per file.

Today a scan handles each file in processFile on its own, with no say about what reaches disk before the upload. The file's stored row is rewritten only after the send, and retireReplacedKey retires the old key's row only after that. If the process ends between registering the hosted row and writing the local row, no row and no queue item names the new key. Nothing later can find it, so it stays live beside whichever key the file is sent under next. recordingOf has a gap of its own: it returns nothing for an item outside the run's folders, so such a sent file is never recorded.

The rule I want is that from before a hosted row is registered until it is retired, the file's stored row or its retry queue item names the key. I am putting that decision in planSend and carrying the result in a SendPlan of logical path, storage key, and three flags or keys. If the file's row names no key of the account (empty, or another account's key, checked with namesOtherAccount and the new isOwnKey), I can write the row early under the new key with no content recorded yet. If it names another key of the same account, I must not overwrite it, because that old key is retired only once the file is sent. In that case the file's queue item, built by queuedItemFor, goes to disk first. If the file's only queued item names some third key, that key has to give way before the send, because the queue keeps one item per file per owner and the new item needs its place. planSend records that third key as retireFirst.

Writing the database and the queue once per file would be far too slow on a large folder. So announceSends takes the files from a given index on, plans those sure to be sent, and puts a batch on disk with one database write and one queue write. It fills `planned` and returns where it stopped. The scan loop calls it whenever the index passes the last announced file, in batches of up to kAnnounceBatch, and hands planned[i] to processFile. processFile then treats that work as done. Files whose stamp failed, or that are not sure to be sent, stay out of a batch, so no row or item is written for a send that never happens.

A file now stays in the queue during its own send, so leaving the queue has to be cheap. dropQueuedItem removes the item with the queue's next write. If the process ends first, the next drain finds the file recorded as it is and drops the item. isQueued lets the planner tell whether a file already has an item. appendQueuedFilesMissing must skip an item whose stored row names the same key, since the row stands for both.

recordingOf now always returns a folder. It prefers the run's folder whose key matches. Otherwise it uses the folder above the file whose tag the key carries, found by ownerOfQueuedFile, which becomes a static member so both places can use it. Failing both, it uses the file's own folder. A later pass of a folder that holds the file can then take the row over and retire the key. I still need to check each caller that used to handle the empty result.

Tests should stop a pass right after a hosted registration, in each of the three plan cases, and check that the next pass retires the stray row. They should check that a batch costs one database write and one queue write. They should also check that a queued file outside every folder of the run is still recorded after a drain.